The annunciator panel takes its button sizes, border, vertical centering, font size and each lamp's horizontal shift straight from the settings file. If the file holds very large or very negative values, up to the limits of an int, painting does grid arithmetic that can overflow. We want any values the file can hold to paint without overflow. Values far beyond any window should just be treated as being at the edge of what can be drawn.

PaintPanel uses a reference to *p.settings and adds border, buttonWidth, buttonHeight and verticalCentering into cell positions. LegendLeft adds x, horizAdj and half of buttonWidth. The legend font is created from s.fontSize as given. With 72 rows and sizes near INT_MAX, the products and sums in GridCell and LegendLeft go past an int's range, which is undefined behaviour. I could check each addition where it happens. It is cleaner to bound the inputs once. I'll write a PaintingGeometry function that copies the settings and clamps sizes to the range 0 to kMaxPaintPixels (16384). The signed shifts, border and verticalCentering, get clamped to ±kMaxPaintPixels. PaintPanel then works on that copy. Each lamp's horizAdj is clamped the same way before LegendLeft, and the startup font creation goes through PaintingGeometry too, so the font size is bounded. The stored settings stay untouched, so file saving still sees what the user entered, though the setup screen is drawn from the clamped copy.

Edge cases are INT_MIN for a size, which should become 0 rather than negative, and INT_MIN for border, which should become -kMaxPaintPixels. The test should pin both. It should also set everything to INT_MAX with 72 rows and check the clamped width and font size, the last cell's y of 71 × kMaxPaintPixels, and that LegendLeft with a 99-character legend comes out negative. Running it under UndefinedBehaviorSanitizer checks the arithmetic itself.